The configurator's demo mode leaves things behind and misbehaves in several ways. When the program is killed, interrupted with Ctrl+C or loses its terminal, the simulated device and its temporary folder stay behind. A firmware update in demo mode can fail or come out short when the file's size is a whole number of blocks. Under Wayland the window is not matched to its menu entry. A --quit-after-start run also reports success even when a message box came up during startup. All of this should behave properly.

Right now main builds a DemoDevice and only stops it through the normal quit path. A signal from outside ends the process without running that cleanup, so the simulator and its folder are left behind. I'll construct an ExitSignals object right after the device. Its handler calls device.Stop() and then QCoreApplication::exit(128 + signal), which matches the shell convention. A signal can arrive before the event loop runs, while the form is being built or shown. So after form.show() I check exitSignals.Received() and return 128 + signal directly, because exit() does nothing before exec() starts. This path skips the close-window questions on purpose, since nobody is there to answer them.

For firmware, the simulator ends an upload at its first short block unless it is told the length. A file that is an exact multiple of 256 therefore never ends. UseDemoPort gets a second argument, a callback that TMainForm calls with the chosen file just before an update on the demo port. I pass a lambda that forwards to device.AnnounceFirmware. It probably writes the length to the file that the simulator reads through --firmware-length-file.

I'll also set the desktop file name to match the packaging entry. I'll call SetUnattended(true) before any window is made when --quit-after-start is given, so that QuitWhenStarted exits with 1 if a box appeared. The test should update firmware files of 256, 512, 2000 and 65536 bytes and compare what the simulator received byte for byte.